When the user chooses Restart while the widget is hidden, the old instance's timers can keep firing while the reload rebuilds the widget. If start-up stops on a message, such as a report about missing pictures, and the user takes a while to answer, an old timer may act on work that belongs to the new instance. That work includes an unhide request, a screen rotation, or the end of a running hide. During a reload no old timer should tick. Pending work should wait for the rebuilt widget, and nothing retired should be left behind.

The reload goes back through the normal start-up, and that start-up can show a modal message box before it builds the widget. A modal box keeps the event loop running, so the timers armed by the previous instance probably still fire during that wait. They include the reveal countdown, the unhide-request poll and the screen-orientation check. An old timer could consume the "unhide" key, react to the new 1080 x 1920 screen, or finish a hide that is 10 s from its end, all while the old form is half torn down. I want every timer of the outgoing instance stopped at the very start of the reload, before any start-up step can block. Waiting until the new form replaces the old one is too late, because the wait happens before that point.

The test should arrange all three kinds of pending work at once. It should then make start-up raise exactly one message, the one naming addImagesToImageList, and advance 30 s inside the box. After that wait the "unhide" key must still read "true", which shows that no old timer took it. At the end tk::retiredCount() must be 0, so stopping the timers early leaves nothing dangling. I also need to check that a reload started mid-hide still stops the reveal count, so that a later hide runs its full length.